The main window keeps its own copies of two rules that belong to the declaration check. It turns the check's page numbers into window pages through a switch over bare numbers 1 to 14. It also works out which page buttons to offer from the income kinds and the return kind by itself. If the check renumbers or adds a page, or changes which return kinds get deductions, the window quietly falls out of step. The window should take both answers from the check's own definitions, and its behaviour for every page should stay exactly as it is now.

Today `CheckTarget` is a switch over literal page numbers. 1 goes to InitialData, 2–3 to PersonData inner 0–1, 4–6 to RussianIncome inner 0–2, 7 to ForeignIncome, 8 to BusinessIncome, 9–10 to Deduction inner 0–1, 12 to InvestTov, and 13–14 back into RussianIncome as inner 3–4. Anything else, including 11, gives nullopt. The arithmetic such as `pageNumber - 10` only makes sense to someone who already knows the layout. `PageButtonStates` repeats the income-kind bit tests and the rule that deductions need some income and a return kind that is neither non-resident nor 4-NDFL. The check's side already has named page constants and an initial view state that yields the same button set. So the window has a second copy of facts it should only read.

For the buttons I will delegate to `InitialViewState(returnKind, incomeKinds, kSignedInPerson).buttons`. This function takes a confirmation kind, which the button rule should not depend on, so I pass the plain signed-in-person value. I still need to confirm that the buttons really ignore it. The function's result must match the old rule bit for bit: the four income flags and the deduction condition.

For the page mapping I could keep the switch and only swap the literals for the named check pages. But the ranges with subtraction would then hide which inner index goes with which page. A small constexpr table of (check page, target) pairs in an anonymous namespace states each pair outright, including the odd placement of the non-resident 13% and 9% pages after dividends and the 35% page. A linear search over thirteen entries costs nothing. Page 11 and anything past 14 stay unmapped and still return nullopt. I will pull in the check header and the return-codes header for the constants.

The numbers themselves must not move. Stored results and the pages' FocusError codes depend on them, so the test should name the pages through the check's constants. It should also assert at compile time that a few anchors keep their values: initial data is 1, the 13% income page is 4, InvestTov is 12 and the 9% page is 14. The test should now cover the dividends page too, which the old test skipped. It should keep checking that 0, 11, 15 and 0xFFFF give no target. The existing button-state tests should pass unchanged, which shows the delegation preserved the rule.